The store still calls its data file's location a "url", even though it is a plain filesystem path. That name leaks into messages, the repeated-ID repair and the test beds. The store also carries its own by-id task lookup, which ties simple model queries to the whole store, and it embeds the file machinery directly.

Wanted: the location is named and exposed as a path. Finding a task by id works on any task list, without a store. The file handling sits behind the store's own small interface. The merge code reads cleanly at the narrower line width the project now formats to. Behaviour stays the same.

Two spots in the external-edit merge in this file lean on store conveniences I want gone. `applyExternalEdit` passes `url()` to `partRepeatedIDs`, which probably uses it to name the file when it reports or parts repeated ids. After the merge, it checks whether the timer still points at a live task by calling the store's `task(*timed)`. If that task is gone, it resets `taskID`. Both calls rest on the store exposing more than it should. The first uses a misleading name, since the location is a `std::filesystem::path`. The second puts a member lookup on the store for what is really a query over a vector of tasks.

On the file side, the constructor now takes `path` rather than `url`. The store holds its file machinery through a pointer to a `DataFile` and forwards `path()`, `lastOnDisk()`, `saveNow`, `scheduleSave` and `hasUnwrittenChanges` to it. Once that is in place, `url()` no longer exists. So in this file the `partRepeatedIDs` call in `applyExternalEdit` has to use `path()`, just as `load` does. I keep the arguments otherwise identical: lists and tasks are passed only when the edit carries them, as null pointers otherwise.

For the timer check I use `taskWithID(tasks.get(), *timed)` from the task views header and include that header here. I considered keeping `Store::task` as a thin wrapper, but that leaves two ways to ask the same question. It also keeps tests depending on the store for a pure lookup. The fuzz and notification tests already want to ask "is this id among the tasks" straight from `store.tasks.get()`, so a free function over the list fits both. One thing to get right: the check must run against the merged tasks, after `tasks` has been updated. Since the call sits after `repairSelectedList()` and reads `tasks.get()` at that point, a timer whose task the edit removed is still cleared. A timer whose task survives is left alone. `forgetUndo()` and `changed()` then follow as before.

The rest of this file is reformatting to the narrower line width. This covers the signatures of `takeChangedUnknown` and `notePutBack`, the `keepBefore(encodeSnapshot(...))` condition, and the `takeUnknownMembers` call. It also covers the `timer.update` and `sessions.update` lambdas in `takeUnknownMembers`. None of these alter logic. I still want to read each one twice, especially the `loss.any() && !keepBefore(...)` condition. Its grouping must stay intact, so that a deferred outcome is returned with `baseIndex` only when something would be lost and keeping the old copy failed.

Other places need attention too. The test beds expose `path` rather than `url`, so the fuzz checks and the notification test switch to `bed.path`/`path`. Wherever they asked the store for a task by id, they now call `taskWithID` over `tasks.get()` and include the same header. The `placeLostTasks` message now prints `path().string()`. I still need to search for any remaining caller of `url()` or `Store::task` elsewhere in the project, since the build will only catch those once the members are gone.

Tests should pin down that behaviour is unchanged. An outside edit that removes the task the timer points at must leave the timer without a task, and never half-done in between. The notification test's invariant already checks this for every observed value. An edit that keeps the timed task must leave the timer alone. A document swapped in during a save must not lose the app's own task; the fuzz check now expresses this through `taskWithID`. Repeated-id repair should still name the right file.